The fuzz harness for the result editor feeds arbitrary result text and character records to the editor's readers and to the table drawing. It never reaches the export side, where a table drawn as text is read back into cells, or the cleaning of table text for each output format. Those paths parse the same untrusted result text, and they should face arbitrary input as well. The harness should also exercise a small table whose second row may continue the first, following a bit of the input, under each of the output letters the export uses.

Today the harness splits the input into a 2-byte length, the text and the records, loads them into a COCREditor, walks the readers, and draws one cell with TableToText for the 'J' letter. Two parts of the export never see fuzzed input. One is the expansion of the text's escapes followed by CleanTableText. The other is TableToSTable, which turns the text back into the cells of an attached table grid. Both index into text that may be cut off mid-element, so they belong in this harness.

I expand the text element by element with WholeElementAt and AppendExpanded, then run CleanTableText on the result for 'G', 'B', 'J' and 'H'. For the read-back I need a real CTable with a grid. I build a 2×2 grid through CTable::NewGrid with explicit cell spans and 50-unit boxes, and attach it with AttachGrid over an empty PageBits, so no image is needed. Building the cells by hand keeps the harness deterministic and cheap, which detecting a grid from image bits would not. The one fuzzed part of the layout is the bottom rule of each cell, taken from a bit of data[2]. It defaults to 1 when the input is shorter than three bytes. A cell in the second row whose rule is clear has no text flag, so it continues the cell above. That makes the continuation path reachable. I then call TableToSTable once per letter, starting at offset 0, and store the result in a one-block page from NewSPage, so that the block is handled as the export would handle it.

The edge cases are failures. If NewGrid returns null or AttachGrid fails, I stop with 0. I still need to check whether a grid that fails to attach is freed or leaks. The harness needs CTable.h and Export.h, and its header comment should mention the new coverage. What the fuzzer pins down is that none of these paths reads or writes out of bounds under the sanitizers, whatever the text, the record bytes or the rule bits.